The program run has searches but still no uploads or downloads. Transfers are not owned by the run, plugins cannot reach them through the registered API, and shutdown never clears them. The shutdown comment even notes that they are "removed here once they are built". The run should own an upload list and a download list and expose them to the program. It should register the transfer functions plugins call. At shutdown it should remove every transfer before searches close, so plugins hear about unfinished ones.

Today TProgramRun's constructor builds services, plugins, the search list, its API, an opener and the search request. Finish() refuses calls from other threads, broadcasts OnApplicationEnd if the application started, and then only closes searches. Its step 2 comment holds a placeholder for transfers. I am adding an upload list and a download list, each built like TSearchList from the services, plugins, settings and program folder. I am also adding a transfer API registered with the registry that takes both lists. Accessors Downloads() and Uploads() go next to Searches(). Member order matters. The lists are declared before transferApi_, so they are built before the API that holds references to them and destroyed after it. In Finish() uploads go first, then downloads, then searches, matching the rewritten comment: each is removed oldest first, and its plugin hears of each one not finished.

The transfer lists need the same check the search list has for whether a plugin holder is still loaded. Rather than copy TSearchList::Loaded a third time, I am moving that loop into TPluginManager::Loaded and having the search list forward to it. The lists probably call it too, but that still needs a look. A test should check three things: the ordering at Finish (uploads before downloads before OnSearchClose), that no unfinished-transfer event reaches a plugin that is no longer loaded, and that the transfer functions are registered once the run is constructed.